Every time the socket state changes, the status line label in the main window is re-measured from scratch, even though an exchange keeps cycling through the same few states and texts. The label should still fit its text exactly, but each distinct text should not be measured over and over.

Right now ShowSocketState sets the palette and text on Label10, then calls adjustSize() every time, which makes Qt compute the size hint for the text anew. Each exchange walks through the same handful of states, so the same strings get measured repeatedly for nothing. I'll keep a map from label text to the size that adjustSize() produced. On a hit I resize to the stored size; on a miss I call adjustSize() once and record the result. I key on the text rather than the state number because textForState also takes StateText, so one state can yield different strings.

The stored sizes only hold for one font, so I also remember the font they were measured in and clear the map whenever Label10->font() changes. Both new members belong in the frmMain header. A test should switch states back and forth and check the label size matches a fresh adjustSize(), including after a font change.